When I switch away from the eraser window to another application and come back, the control I was working in has lost the keyboard focus. Focus lands on the window itself, so typing, Tab and arrow keys do nothing useful until I click a control again. It should return to whatever control had it before, and on the cookie page the list should still take it as it does now. While this is being fixed, the main and progress windows should also be torn down before the fonts, icons and controls they use, so nothing is left pointing at freed resources on close.

Today WM_ACTIVATE passes straight to Default, and the comment there says the default handling gives the window itself the focus; FormActivate then runs on every non-inactive activation. Nothing records which child had the focus when the window was deactivated. That matches the complaint: a plain top-level window does not restore child focus the way a dialog does, so the user comes back to a window whose keyboard input goes nowhere.

I'll handle both halves of WM_ACTIVATE. On WA_INACTIVE I store GetFocus in a new member on TEraserForm, but only if IsChild says it belongs to this window, since focus may already sit in another application. On activation I call SetFocus on the stored handle if IsWindow still says it exists, because a control can be destroyed while the window is inactive. Otherwise I fall back to Default as now. FormActivate runs after either path, so the cookie list can still take over. I return 0 directly instead of Default's result, because calling Default after SetFocus would probably move focus back to the frame.

Teardown is the second issue. The destructor is defaulted, so the members holding the fonts, icons and child controls probably go away before the base class destroys the HWND, and the window may still use them. An explicit DestroyWindow in the destructor body fixes the order. TActiveForm gets the same treatment for its fonts. Sending WM_SETFONT to the top-level window probably does nothing useful, so it goes. The icon passed at creation also goes, since WM_SETICON sets both icons anyway. DS_MODALFRAME is a dialog-template style, so it comes out of TActiveForm's style. The help form is opened through its own ShowModal; what that does still needs a look. A test should deactivate with focus in an edit or button, reactivate, and check that GetFocus returns that control. It should also cover a destroyed control and the cookie page.